The password lockout is weak in several ways. Each workstation times its login-log rows and its wait with its own clock, so a workstation whose clock is ahead or behind miscounts the other workstations' wrong passwords. Every press of Enter during a wait adds another "waiting" row. Only the login form applies the lockout, so the other password prompts, such as restore and password setting, can be tried without limit. On the server, an account that cannot read or write the log quietly skips all counting.

Wanted: one lockout that every prompt shares and that uses one clock. Each wait should be logged only once. An account missing rights on the log should get a clear refusal that includes the grant statement to run.

At present the login form keeps its own copy of the lockout. Its local waitSeconds helper calls LoginWaitSeconds with Now(), and logLogin writes each row with Now() as well. refusedWhileWaiting writes a kLoginWaiting row and shows the wait message every time it refuses. LoginWaitSeconds itself counts wrong passwords before a given `now`. That count is only as good as the timestamps in DLRZK, and those come from whichever workstation wrote them. So if one workstation's clock runs ahead, its rows can sit outside another workstation's ten-minute window, or inside it when they should not.

To fix the clock, I want one source of time for the log. On PostgreSQL that is the server's CLOCK_TIMESTAMP(), floored to whole seconds through the epoch and turned back into a local QDateTime. On the local file there is only one writer, so Now() is correct. If the server query returns no row, I fall back to the current epoch seconds and do not fail. Both the reading side and the writing side must use this time, so the login form's logLogin switches to it too.

Writing a waiting row once per wait needs a rule that depends only on the log, because the log is shared by all workstations. A wait always starts from a wrong password. So I count kLoginWaiting rows for the code dated at or after the latest kLoginWrongPassword row, and write a new one only when that count is zero. A wait can only exist after at least one wrong password, so the MAX subquery should always find a value when this runs.

Next, I want the other prompts to stop repeating this logic. I am putting it behind a single guard that takes the operator code and a check callback. If the code must wait, the guard returns Waiting and fills in the seconds, without calling the check. Otherwise the check decides, and a failure writes a kLoginWrongPassword row. The log records what happened but must never decide the outcome. So a failure to read the log means no wait, and a failure to write it is ignored. The wait message also moves here, so every prompt shows the same text.

Failing quietly is a problem when an account has no rights on the log at all. In that case nothing is ever counted. On PostgreSQL I check has_table_privilege for SELECT and INSERT on the log table, but only when the table exists. The table name is passed in lowercase because unquoted identifiers are folded to lowercase. The result is a message that names the database user, lists the missing rights, and gives the exact GRANT statement. Whatever error occurs during the check, it returns an empty string, so this check cannot itself stop start-up. I still need to look at where start-up calls it and how the refusal is shown. On the form side, the super-operator paths should go through the guard using the super operator's code, and the "no super password" label should ask the database instead of AppContext.

Tests should cover the following. While a wait is running, repeated prompts write exactly one waiting row, and the check callback is not called. A wrong password adds one wrong-password row. Rows on the server carry the server's time. An account missing SELECT or INSERT gets a message that names what is missing. An account with both rights, or any local file, gets an empty result.